Under a tight address-space limit (ulimit -v), kaotool reserves a large heap ahead of time. That reservation can fail, and then the program can fail for lack of memory even when the work itself is small. A pack apply should still complete under such a limit, falling back to the allocator's ordinary behaviour. We need an end-to-end test so this keeps working: a small pack applied under a limit should be written and should show on the player's side.

The tool-process helper currently gives the child process a file-size limit and the SIGXFSZ disposition, but it offers no way to cap address space. So no end-to-end test can reproduce a player who runs kaotool under ulimit -v. I plan to add an RLIMIT_AS option next to the file-size one. It defaults to -1, meaning no limit, and the child sets it before exec in the same way it sets RLIMIT_FSIZE. The pack test then makes a pack from one changed portrait (2, 40) in a modder installation. It applies that pack to a fresh player installation with the limit at 512 MiB, and checks two things: the exit status is kExitOk, and player.shows(2, 40). The test pins the outcome only, that the apply is written. It does not check how the heap reservation falls back. Any fix in the tool that makes this pass is probably in other code and still needs a look.

AddressSanitizer's shadow memory needs more address space than any such limit allows. The pack-file test already skips for this, using an inline #if ladder over __SANITIZE_ADDRESS__ and __has_feature. I do not want to copy that ladder into a second test. Instead I move it into a shared sanitizer header that exposes a constexpr kAddressSanitizer flag and a kNoAddressLimitReason message. Both tests then skip with the same one line. The header comment gains a mention of the memory-limit run as well.